Several places walk up a resource's ParentKey chain on their own: finding a resource's root, building its ancestor chain, checking that a resource lies under a user's home, and admitting a repaired unit under a home. Each copy has its own depth bound, loop check and way of reporting a missing record, so they can drift apart and disagree on the same tree. Field names such as "Trash" and "ParentKey" are also typed out as literals everywhere. I want one shared ancestor walk and shared field names. The child-set and digest-set keys should also be usable outside this module.

Right now ResourceRoot walks up by hand. It keeps a path and a seen set and stops after kMaxTreeDepth records. On each key it first checks the RootMemo, then reads "Key" and "ParentKey" with HMget. An empty Key means the chain breaks and the answer is "". An empty ParentKey means this key is the root. The answer is memoized for every walked key, except when the walk loops or runs too deep. Other code does much the same thing with small differences. AncestorChain and OwnerCheck::Check bound the walk by kMaxOwnerDepth and keep their own seen sets. WalkToHome counts depth but has no seen set, and tests avoid and home before each read. All of them spell out the field names as literals.

The root cause is that there is no shared primitive for "follow ParentKey until something happens". I'll add WalkUp(store, from, stop). It returns an AncestorWalk whose end tells how it stopped. kRoot means the last loaded key has an empty ParentKey. kStopped means the caller's test matched a key before it was loaded. kMissing means a key has no record. kCut means a loop or too many records. It also carries the keys it loaded, in order, plus `at` for the stopped and missing cases. The optional StopAt callback covers the memo lookup in ResourceRoot, the verified set in OwnerCheck, and the avoid/home test in WalkToHome, so callers keep their policy and share the mechanics.

I could instead have kept ResourceRoot as the general routine and let the others call it. But it returns only a root and folds a missing record into "", while AncestorChain needs the full key list and the missing key's name. A walk result that keeps every end state apart is the smaller common ground. ResourceRoot then becomes a switch over the end state. A stopped walk takes memo->at(walk.at) as its root. A missing record gives "". A cut walk returns "" without memoizing. All walked keys get the root in the same way as before.

The edge cases need care. The stopped key is never loaded and is not in keys, which matches how the memo hit worked before. A missing first key leaves keys empty, so nothing is memoized, as before. WalkUp checks its bounds before it asks stop. So callers that used kMaxOwnerDepth now share kMaxTreeDepth. OwnerCheck used to test verified_ before the bound, so a verified key sitting exactly at the limit would now be cut. I need to check that the two constants and these orders really agree for callers' trees. WalkToHome also gains a loop check it lacked.

Alongside this, I'll move the set-key builders out of the anonymous namespace as SubResourcesKey and TrashSubResourcesKey. I'll also expose ResourcesWithDigest and DropDigestReference so other modules stop building "res|hash|" keys themselves. Literal field names become constants from db/field_names.h. HUpdate and HMget take std::string, so the constants are wrapped with std::string(...) there. The callers in the other modules need to switch to WalkUp and the constants.

Tests should pin down WalkUp's four endings. A simple chain should give kRoot with keys listed from start to root. A dangling ParentKey should give kMissing with `at` set. A stop match should give kStopped with `at` not among keys. A two-node loop and a chain longer than kMaxTreeDepth should both give kCut. A store error should come through unchanged. For ResourceRoot, I want to check that memo entries are filled for walked keys on root, stopped and missing walks, and left untouched on a cut walk.